The benchmark opens a named SQLite connection in about half a dozen places: building the archive, the naive page, the simple page, the statement runner, the cached-archive check and the index-size query. Each place repeats the same open and teardown steps by hand. In the index-size block the connection is removed while its query object is still alive, which Qt reports as a connection still in use. The teardown should be written once, should always run, and should run only after every query on that connection is gone. The bench's results and output should not change.

Every helper that touches the database file follows the same pattern. It calls QSqlDatabase::addDatabase with a fixed connection name ("make", "naive", "simple", "sql", "check" or "size"), sets the file, opens it, does its work, and then calls close, assigns an empty QSqlDatabase and calls removeDatabase with the same name. These last three lines appear six times. Whether they are in the right order relative to the queries depends on how each function happens to place its braces.

Most sites get this right. In naive and simple the queries sit in an inner block that ends before teardown. In sql the query lives only inside the loop body. In the "check" block the query is inside the if. The "size" block in main is the exception: QSqlQuery q is declared in the same scope as the connection, so removeDatabase("size") runs while q still holds it. That is the in-use complaint. It is the kind of slip this pattern invites, and any early return added later would skip teardown altogether.

I'll write the pattern once as a small RAII holder, FileDb. Its constructor adds the connection under the given name, sets the file and records whether open succeeded. Its destructor closes the connection, drops the handle and removes the connection by name. The key point is destruction order: a query declared after the holder in the same scope is destroyed before it. The "size" block becomes correct without needing its own inner braces, and the other sites keep working. I considered another option the code already uses, which is wrapping each query in an extra block. It fixes one site but leaves the duplication in place, and each site would still need the same care. The holder removes the need for that care.

Some details. The holder keeps the connection name because the destructor needs it for removeDatabase. It must not be copied, since the default copy would remove the connection twice. No site copies it, so a plain struct is enough, although deleting the copy operations would be cleaner. sql still needs the result of open, so the holder exposes it as open, and ok starts from it. In the "check" block I'll create the holder only when the cached file exists. Before, addDatabase ran unconditionally, so no connection is now added in the missing-file case, which is fine. The query there is built even if open fails, but exec is guarded by f.open, so the logic is the same. In makeArchive I bind a reference db to f.db so the existing QSqlQuery(db) temporaries need no edits. Those temporaries die at the end of each statement anyway.

Nothing else should need to change. The connection names stay the same. Timing in naive and simple still stops before teardown: the elapsed time is read before the return, and the holder is destroyed after it. createDatabase and the other helpers that open their own connections probably deserve a look for the same pattern, but I'll leave them alone unless they show the same fault.

To verify, I'll run the bench and check that stderr has no connection-still-in-use warnings, especially around the index-size step. The reported file and index sizes, counts and page ids should match a run from before the change. A second run should reuse the cached archive through the "check" path, and deleting the cache should force a rebuild.